The tool-screenshot test still has its own step player (a timer that runs queued steps and waits while a dialog is open) and its own code for building synthetic mouse events. The other editor window tests have the same code copied, and the copies disagree: here only a press holds its button, while elsewhere anything that is not a release or move does. I want every window test to drive the editor through one shared step runner and one mouse helper, so that all of them deliver mouse events the same way and fixes land in one place.

Right now ToolScreenshots keeps a deque of steps, a QObject context and an inDialog flag, and a play() that reschedules itself with QTimer::singleShot(40, ...), skips a tick while inDialog is set, and otherwise pops and runs the front step. The same loop sits in the editor screenshot test, and the window test already uses testing::TSteps from editor_steps.h. So the player exists three times, and this file uses the copy that is not shared. Its send() also builds the QMouseEvent by hand, holding the button only for MouseButtonPress, while two other files hold it for everything except release and move.

Both pieces have one owner. TSteps already provides the queue and the dialog wait, so I include editor_steps.h, replace the members with a single testing::TSteps, and have shot() and step() call Add. The sound-tool step sets steps.InDialog before clicking, the modal handler clears it, the test ends with steps.Start() before StartEditor, and it checks steps.Done() where it used to check steps.empty(). I would rather not keep a local wrapper around TSteps. A thin wrapper would only hide which runner is in use.

For the mouse I add a sendMouse helper to the same header. It takes the target widget, type, local point and button, and maps the point to global coordinates the same way the current code does. The question is which rule for held buttons to standardise on. A real window system reports a press or double click with its button held, a release without it, and a move with no button held when no button is down. So the helper holds the button for MouseButtonPress and MouseButtonDblClick. That matches both old rules for press, move and release, which are the only types these tests send. The difference appears only for double clicks, and none of these tests seem to send one. The window test and the other screenshot test's send() switch to the helper as well.

Nothing here changes what the tests check. The tool screenshots should still come out the same, the sound dialog should still be handled before the next step runs, and steps.Done() must hold after the editor loop returns. A regression here would show up as a missing screenshot or an unfinished step queue.